When a context snapshot is copied from one stream to another, any object value whose class the program cannot create is dropped without a word. The rewritten file quietly loses data and nobody can tell what went missing. Every value left out should produce a warning in the log. The warning should name the value's path within the copied contexts, the source file and the reason it was dropped.

Today KyStreamContextSnapshot::take walks the stream's value keys, reads each one, and catches the KyException thrown for an object of an unknown class. The catch block is empty, so nothing records the loss. It then recurses into each existing child context. The fix is to log a warning from that catch. To make the message useful, the recursion needs to carry the path of contexts below the starting one. So I'll keep the public take(stream) as a wrapper over a private overload that takes where, and join names with "/" only when where is non-empty, so a top-level key appears bare. The message includes stream.pathGet() and e.messageGet(), which gives the file and the reason. The header comment should mention the warning too.

The test writes an XML stream with an object value of class "Nope" nested in entry/inner. It clears KyLog entries, takes the snapshot, and counts Warning-level entries that contain 'entry/inner/shape', the source path and "Nope". Exactly one such entry is expected, which pins down both the nested path and that the warning is not logged twice.